Building comment anchors currently makes three separate scratch XML documents for every comment or reply: the range start, the range end and the reference run. That is wasteful and awkward to pass around. The three anchors should come from a single scratch document. Inserted markup and the room checks before insertion must stay exactly as they are.

Today `Anchors` holds three `xml::Document`s. `Comment::reply` builds its room check by passing pointers to those documents to `room_under`, which sizes and checks namespaces for each one starting from its root. The apply step then copies each document's root in with `import_at`. I am rebuilding `anchors()` so that it puts the start, the end and the run, with its commentReference child, under one holder paragraph in a single document and keeps the three NodeIds. That breaks the assumption that each record is "the root of its own document". So `room_under` has to take pairs of document and node. I'll add a small `Piece` struct for that, rather than three holder-rooted subtree calls or a second overload. All the whole-document callers (`insert`, `create`, `room_for`) just wrap `record.root()` the same way.

In `reply`, the start size is now measured with `holder->subtree_size(made->start, 0)`, and every `import_at` takes `made->holder` plus the stored node. Sizes must cover only the subtree, not the holder element. Otherwise the capacity check would overcount. The namespace check also has to run against the piece node, which sits under a `w:p` holder. A test should check that a reply inserts exactly the same start, end and run elements at the same positions as before. It should also check that a capacity limit just at the needed size still passes.